Listing a tar archive that comes through a decompressing stream can run forever and cannot be stopped. A small hostile compressed file can declare a member size of exabytes, or follow its first header with zero blocks that never end. The header walk then passes over data for as long as the stream keeps producing it, and Ctrl-C does nothing during that pass. The user's break should stop the listing promptly, within a bounded amount of further reading, and this should hold wherever the walk can spend a long time reading.

The header walk in ReadTarHeaders checks UserAbortState at a few points. One is inside ArchiveFollowsEnd while it reads past zero blocks. Another is right after the end check on each header. Passing over a member's data is a single stream.Skip of packedSize minus one block. Over a plain file an oversized skip fails at once. Over a decompressing stream, Skip has to decompress everything it passes over, so one call with an exabyte-sized count never returns to where the abort flag is checked. The loop that reads extended sparse header blocks also never looks at the flag, and a stream that keeps setting the extension byte would keep it reading.

My fix is to do the skip in fixed pieces of 16 MiB and check the flag before each piece. Checking the flag only inside the stream would mean touching every stream implementation. The walk is the place that knows the size is untrusted, so chunking there keeps the streams unchanged. A piece is large enough that plain files lose nothing, since an oversized piece still fails immediately, and small enough that reaction stays bounded. Zero or negative counts mean the chunked skip loop does nothing and succeeds, as a zero skip would.

While I'm there I'll pull the repeated comparison against UserAbortRequested into one small Stopped() helper and use it in ArchiveFollowsEnd, in the main loop and in the sparse extension loop. When the flag is set during the member skip, the walk breaks and returns based on how many members were read. When it is set at the top of the loop, it still returns ArchiveNotRecognised, as it does today.

The test should feed ReadTarHeaders a stream that gives a header and then zeros without end, and that raises the abort flag after one mebibyte. It needs two cases: endless end blocks, and a member whose base-256 size field is enormous. Each case should assert that the flag is still set and that the bytes given stay below the break point plus one piece plus a header block.